The daemon needs a way to take, from its command line, the sequence of statuses each swipe attempt reports, passed as --swipe-statuses with comma-separated numbers. A malformed value must make the daemon refuse to start, just as it already refuses other bad options. Otherwise a typo silently yields a script that never ends or misbehaves. Values that are not plain numbers from 0 to 33, have empty or blank entries, run too long, or end on a retry code should be rejected.

RefusesBadCommandLines already runs a table of bad argument sets through DaemonProcess, and each one must be refused. It covers a bad drive name, a swipe pace carrying a unit or left empty, and an empty pass-phrase file name. I am adding --swipe-statuses, which probably scripts the status returned on each successive swipe. Its parser has to be strict for the same reason the pace parser is: a lenient reader such as a stream extraction or strtol would accept "28, 0" or "28,,0" and quietly invent or drop entries. So I split on commas myself and require every piece to be a non-empty run of digits in the range 0 to 33. That rules out a leading minus, blanks, empty pieces between commas, and a trailing comma. The list is capped at 32 entries. The last entry must not be a retry code, because the attempt sequence has to finish on a final answer rather than a request to try again. The tests treat 28 as a retry code. 33 and 32 seem to be allowed early in the list, but which other codes count as retries still needs a look.

The new cases each check one rule: an empty value, a non-numeric entry, a negative number, 34, an empty middle entry, a trailing comma, an embedded blank, a list ending in 28, and 33 entries built in a loop so the length limit is tested exactly one past the cap. I still need to confirm that a list of exactly 32 entries, or one such as 33,32,0, is accepted, probably by a separate positive test.